The desktop menus lack several construction and design-starting features. There is no way to start a new design from a DL6WU long-Yagi calculation or from the bundled design library: File offers only Open and New. The Toolbox has no materials list and no drawing of the antenna. These should be reachable from the menus like the other tools. File should gain a "New From" submenu with "DL6WU Long Yagi..." and "Library..." entries, both undoable. Toolbox should gain "Materials List" and "Drawing" entries next to Convergence Test, so users can go from an idea to building plans without leaving the program.

At present `buildFileMenu` adds Open (with Ctrl+O) and New, then goes straight to Save, Save As, Export, Import NEC Deck and Print. `buildToolboxMenu` builds the Match submenu, Scale, Effective, Boom and Convergence Test, then Stacking. The project now has a DL6WU generator, a design library and construction commands with their own windows and models. None of them has a menu entry, so desktop users cannot reach them at all.

For the File side I'm adding a "New From" submenu, named `newfrommenu`, right after New. It holds "&DL6WU Long Yagi..." and "&Library...". Both replace the current design, just as Open and New do, so I wrap them in `undoable`. That way a user can step back to the design they had before. Each action builds its dialog, either `Dl6wuWindow` or `LibraryWindow`, with `this` as the parent. It then hands the dialog to the command layer through `session_`, which matches how Stacking already does it with `StackingWindow`. I keep the dialogs out of `MainWindow`'s state and make them local to the lambda. That keeps the command functions testable against a scripted UI, not a real Qt widget.

On the Toolbox side, "Materials &List" and "&Drawing" go after Convergence Test and before Stacking. The materials list needs a window, so it follows the Stacking pattern with `MaterialsListWindow`. The drawing is a plain session command, so it uses the `[&s]` capture like Convergence Test. Neither one changes the design, so neither is undoable. The mnemonics L and D need checking against the rest of the Toolbox menu for clashes. As far as I can see, Scale, Effective, Boom, Convergence Test, Stacking and Options each use a different letter. One related piece lives elsewhere: exporting the plot CSV for the drawing tag gives the materials CSV. The drawing and the list should therefore agree on what gets built.

While I'm in the Match submenu, I'm moving the `matcherKindIndex` calls off string keywords such as "GAMMANOC" and "IND" onto the `MatchKind` overload. With strings, a typo quietly returns `kNoMatcherKind`, and the entry opens the matcher with no kind chosen. No compile error and no runtime error warn anyone. The enum form catches that at build time and keeps the menu in step with `kMatcherKinds`. I keep the string overload, because parsing keywords from design files still needs it. The Direct Connection call now runs past the line width, so I wrap it.

The new entries need their includes: the construction commands header, the three window headers and the three model headers. The window headers probably pull in their models anyway, but I list the models directly to match how the matcher and auto-optimise models are already included.

The main-window test's menu description must change. The File line gains `newfrommenu=New &From` between New and Save, and a new `newfrommenu:` line lists the DL6WU and Library entries in that order. The Toolbox line gets `materialsmenu` and `drawingmenu` before `stackmenu`. The old expectation doesn't list `stackmenu` or `heightmenu` at all, so it probably needs bringing up to date with the entries that exist now. The recent-files variant of the File line also needs `newfrommenu` added. Beyond the menu layout, the installed-files tests should confirm that the library designs are shipped, because "Library..." is useless if nothing is there to pick from.